The `record` command of the command-line tool can only record data lines. Without `--no-video` it records nothing at all, because nothing ever puts the video gate into the running state. With `--no-video` it fakes that state. I want `record` to record real video alongside the data when `--no-video` is not given, using the camera and microphone chosen in devices.txt ("VIDEO=" and "AUDIO="). The video should stop cleanly before the data recording is closed. If the media layer cannot start, the command should fail with a clear message. The help text should describe this behaviour.

Today `Record` parses `--seconds`, `--kp` and `--no-video`. It connects, sets the current KP and PC clock, and calls `StartDataRecording`. Only when `noVideo` is set does it call `Control(kVideoRun)` to open the video gate. Without that flag nothing drives the gate, so no line is ever written, and the help text admits as much. The missing piece is a real video engine in the command-line path, which the GUI probably already sets up elsewhere.

When built with `TAV_WITH_VIDEO`, and only when video is wanted, I will call `tav::gst::InitializeMediaLayer`. This happens right after argument checks and before the signal mask is set up, so any threads GStreamer starts are created before SIGINT and SIGTERM are blocked. That placement needs a check. If initialization fails, I print `kMediaLayerFailedText` to stderr and return 1; otherwise I install the media engine. After `StartDataRecording`, the video branch calls `StartRecording`, which only arms the video; the first data line starts it. I prefer this to opening the gate by hand, because it keeps the same sequence the application uses.

On shutdown I call `StopRecording` before `StopDataRecording`, after the wait for the last second, so the video ends before the gaps are filled and the file is closed. That call also runs in the `--no-video` case, and I still need to check that it does nothing harmful when nothing was armed. Without `TAV_WITH_VIDEO` the video path has no engine installed, so I should check what `StartRecording` does there. The vehicle folder setup writes "VIDEO=test" and "AUDIO=test" so simulator runs have devices. A test should run `record` against the simulator and confirm that a data file and a video are both produced, and that `--no-video` still writes data lines.